The benchmark file has two message-pump helpers that do the same work. One of them drains the thread's message queue and discards the count. The other does the same loop and also returns how many messages it dispatched. The duplicate is a maintenance hazard, because a fix to one pump can easily miss the other. There should be a single pump that reports how many messages it ran, and every caller should use it.

Right now PumpMessages peeks and dispatches every queued message with PM_REMOVE and returns nothing. Further down, PumpMessagesCounted repeats the same PeekMessageA/DispatchMessageA loop, adds a counter, and returns it. Compare adds that count into `messages` to work out messagesPerExchange. Two copies of the same loop will drift apart. I could keep the counted version and delete the void one, but PumpMessages sits near the top of the file and is probably already used by the earlier code, such as the loop that InLoop builds when runMessages is set. Moving the counting into PumpMessages means those callers keep compiling, because they can ignore an int return value.

So I'm making PumpMessages return the count, deleting PumpMessagesCounted, and pointing Compare at PumpMessages. I still need to check every remaining call site in the project to confirm that none depended on a void signature, for example by passing it as a function pointer of type void(). Behaviour should not change: the same messages are drained in the same order, and the count is the number of DispatchMessageA calls. A test should post a known number of thread messages, check that the pump returns exactly that number, and check that a second call on the now-empty queue returns 0.